A control chart opened from the journal does not show which mix it belongs to, and its points cannot be matched to party numbers or dates. The chart should carry the mix name for its page and each party's number and date, so users can identify the plotted parties.

Today chartFromJournal takes only the ControlledPeriod. It fills the field texts from the exact period, builds the chart from the batch means, and sets two label decimals on the last series when the build succeeds. The period's party numbers and dates, and the mix name the journal window knows, are dropped. A chart window therefore has nothing to write in its title block and nothing to show when a point is hovered. JournalWindow::showChart has mix->name at hand, so I pass it in as a new parameter rather than trying to derive it from the period. A default empty value in the declaration keeps the other callers building unchanged.

After the build I copy the mix and the number and date pairs into the chart values, whether or not the build succeeded. I stop at the shorter of partyNumbers and partyDates, so a length mismatch cannot index out of range. The chart value type probably needs fields to hold these, and that still needs a check. A test should pin down three things. The mix name comes through. Parties keep the period's order, with numbers and dates paired. When the two lists differ in length, the result is cut to the shorter one.